The wait tests carry more scaffolding than they need, and the local-time check can fail for the wrong reason. Turning `SYSTEMTIME` back into a `time_t` with `mktime` is ambiguous when the clock repeats an hour at a DST change. The asleep-polling helper and the pipe wrapper each serve a single test. Several checks are split across extra variables and threads. I want the suite shorter and easier to read, with checks that stay reliable on any machine and in any time zone. It should still cover time-outs, bad arguments, closed handles, descriptors and local time.

The asleep check now lives in its own `WaitUntilAsleep` function. It polls `/proc/self/task/<tid>/stat` for the `S` state, and only the `Waiter` constructor calls it, which runs it through `EXPECT_TRUE`. I'll fold that loop into the constructor and move `Waiter` up next to `MsSince` and `Event`. It will return as soon as the state reads `S` and call `ADD_FAILURE` after the same 10000 ms bound. The promise in the comment then becomes accurate: the thread is inside the wait when the constructor returns. The `Pipe` RAII struct is used only by the descriptor test, so a plain `pipe2` with `ASSERT_EQ` there is enough, as long as that test closes `p[0]` at the end itself.

The local-time test is the one real robustness fix. It rebuilds a `tm` from the `SYSTEMTIME` and sets `tm_isdst = -1`, and `mktime` has to guess the offset. In the repeated hour after a fall-back that guess can land an hour away from `before`/`after`. The test also compares `wDayOfWeek` against a field that `mktime` normalised. Going the other way avoids the ambiguity. I'll walk every second from `before - 1` to `after + 1`, convert each with `localtime_r`, and require one of them to match all of year, month, day, weekday, hour, minute and second. The window is only a few seconds, so the loop is cheap, and the `wMilliseconds < 1000` check stays.

In the time-out test, the separate `Sleep(50)` and tick-count check duplicates the `Sleep(120)` timing. I'll take `GetTickCount64` before the 120 ms sleep and require at least 119 after it. The one ms of slack stays because tick counts are whole milliseconds. `expectLasts` can call `MsSince(start)` directly in both bounds. The second reading can never be smaller, which tightens the upper bound a little and leaves 5000 ms of room.

For bad arguments, I'll use one array that holds the valid event and the bogus `0x7777` handle. That one array serves the zero count, the count of `MAXIMUM_WAIT_OBJECTS + 1`, and the two-handle `ERROR_INVALID_HANDLE` case. The first call becomes a wait-all over just that one signaled event, still expected to return `WAIT_FAILED` with `ERROR_INVALID_PARAMETER`. I no longer build a duplicated-handle array. That expectation only holds if the implementation rejects wait-all before it looks at the handles. I need to check that path in the wait code before relying on it, rather than assume it.

The closed-handle stress test can run two workers instead of an array of three. `odd` can be counted by adding the boolean directly. `CreateEventA` results go straight into the `exchange`, and the `CloseHandle` on the old value is still checked. If creation ever returned null, the next close would fail and show up through that same check. In the descriptor test I'll declare `in` and `out` together. Nothing modifies `in.events`, so resetting it to `POLLIN` before the hang-up wait is unnecessary. The handle-first and zero-ms comments can merge into one.

The tests should still pin down the same behaviour. A waiter woken by closing its own handle gets `WAIT_FAILED`/`ERROR_INVALID_HANDLE` well before its 20000 ms time-out. Time-outs last at least their time, and ticks advance accordingly. A ready handle wins over a ready descriptor, and a 0 ms wait still sees a ready descriptor. Closing the write end reports `POLLHUP`. `GetLocalTime` must agree with `localtime_r` for some second around the call, whatever the zone or DST state.